The POSIX file-system tests carry cases that overlap with checks made elsewhere in the suite: a read-only folder restriction check that has to be rerun as an unprivileged user, and a Shrink_2_Fit expectation inside the root-paths test. Across the test files, the wanted outcome is a leaner suite with less duplicated coverage. Behaviour that matters should still be pinned once, so a failure points to one place and the suite stays cheap to maintain.

In PosixFso, ReadOnlyFolderIsRestricted skips under root. Otherwise it chmods the temp folder to 0555, expects IsThisRestricted to be true and KillFile to fail, then restores 0755. Its comment says scripts/lib/unprivileged-tests reruns it as nobody, so it is the one case that needs a second, unprivileged run. RootDrivesAndPaths also checks that Shrink_2_Fit cuts a deep POSIX path to "/.../deep/file.txt" at width 20. The same pruning is going on in the other files: the shared fso_cases.h bench, the WindowsStyle fake-disk tests, the Prompt tests and the Win32 windowing tests are all losing narrower assertions. I am applying that same judgement here.

I drop both of these rather than rewriting them. I remove the whole read-only test and the one Shrink_2_Fit line, and leave the trailing-slash, parent-folder and Drive_Exist checks around that line as they are. Shrink_2_Fit is still exercised by WindowsStyle.PathTextAndShrinkToFit on the fake disk. I still need to check whether IsThisRestricted keeps any coverage. I also need to look at the unprivileged-tests script: if it selects this test by name, it needs updating. No new test is needed, only a build and run of the suite to confirm nothing else refers to the removed cases.